The fields of the Settings struct still carry names copied straight from the settings file's keys. Examples are CantUseFilename, DataProve, EqualFileName, NoSettingField, RenameExt_Default, the misspelled DobleClick and PreferID3v2. These names are misleading or wrong, and they clash with the camelCase style used elsewhere. Readers of the option dialog and the settings code have to guess what each one means. The fields should have clear, consistently styled names. The keys stored in the file must not change, so existing user settings still load.

Today the kSettingKeys table ties each stored key in kSettingSection to a Settings member of the same spelling. That coupling is why the struct inherited names like DobleClick and DataProve. The file keys have to stay as they are, because existing settings files use them. Only the member side of each entry changes. CantUseFilename becomes forbiddenCharacterAction, DataProve becomes fileTypeByAnalysis, EqualFileName becomes sameNameAction, NoSettingField becomes emptyFieldAction, RenameExt_Default becomes defaultTemplate, DobleClick becomes doubleClickAction, PreferID3v2 becomes preferId3v2 and MakeFolders becomes makeFolders. The table keeps its order, its eight entries and each entry's Kind. Because of that, reading and writing behave the same. An alternative would be renaming the keys as well, but that would quietly drop every user's saved preferences.

The Settings declaration itself needs the new names. So does every reader. OptionDialog::LoadSettings and OnOk both use these fields. Other uses across the project probably exist and still need a look, though the compiler will flag any that are missed. The tests also need updating. The option dialog tests should set and check fields under the new names. The settings file tests should keep pinning the exact written lines, keys and order, and confirm that every value round-trips through SaveSettings and LoadSettings. That is what proves the file format has not moved.